The printout component's events (prepare, has-data, print-page, release) currently report a sender that is null unless something outside assigns it, and the owner passed to the constructor is ignored. Handlers can't tell which printout fired them, and an owning component doesn't take responsibility for freeing the printout. Events should name the printout itself as sender, and an owner should own and free it like any other component.

Right now tPrintout is a plain class. Its constructor takes a TObject* owner and throws it away. Print and RunPages pass a public Sender member to OnPrepare, OnHasData, OnPrintPage and OnRelease, and that member defaults to nullptr. Nothing in this file ever assigns it. So a handler shared between printouts gets null and can't know which one called it, and a printout created with an owner leaks unless the caller deletes it by hand. The header even forward-declares TObject and defines its own TNotifyEvent, which suggests the component model was never really wired in.

I could keep the Sender field and set it to this in the constructor. That would still leave the owner ignored, and it would leave a mutable field that anyone can overwrite. The better fix is to make tPrintout derive from TComponent. The constructor takes a TComponent* AOwner and forwards it to the base, and every event passes this. The header then includes Classes.h. The local TObject forward declaration, the TNotifyEvent alias and the Sender member all go. That probably means TNotifyEvent is supplied by Classes.h, which still needs checking. Any code that still sets Sender also needs a look. The exception path in Print already calls OnRelease before rethrowing, and that path gets the same this. A test should build a printout under an owner and run Print with prepare, print-page and release handlers. It should check that each handler saw the printout as sender, and that the owner's ComponentCount is 1.